Inserting a table in the report designer gives an empty table object with no columns, rows or cells. The inserted table should come with a usable grid of equal columns and rows that fills its size, with empty, framed cells. Lengths should use the report's decimal separator, and every part should get a name that does not clash with existing ones.

Today a table is just a component with no column, row or cell children. The canvas has no way to give it a starting layout, so the user gets a table that cannot be edited. I am adding a helper next to tableCells and neighbourCell. It takes the column count, row count and target size, and builds TfrxTableColumn and TfrxTableRow children with TfrxTableCell children inside each row. Naming comes from the caller through a callback, not from this module. That keeps the helper free of DesignDocument. The caller can then pass uniqueName with the table as the pending argument, because the new parts are not in the report yet and would otherwise all get the same name.

Width and height are divided evenly and formatted with frxFormatFloat using the report's separator. I write attributes in the order the files use, and each cell gets Frame.Typ 15 and empty Text. A division by zero for columns or rows of zero still needs a guard at the call site. A test should check the child counts, the widths and heights, the separator, and that every name is distinct.